Reading Word packages is slower than it needs to be, because every part goes to the XML reader as raw bytes for it to decode. UTF-8 parts, which is nearly all of them, should read faster. Parts in other encodings must still read, and parts with bytes that do not match their encoding must still be refused.

Today `PartReader::read` and `readNotes` both pass the part's bytes straight to `m_xml.addData`, so `QXmlStreamReader` decodes everything itself. The reader takes a ready `QString` much faster. I can't simply decode every part as UTF-8, though. A UTF-16 part would be mangled, and malformed bytes would be quietly replaced instead of making the read fail. So I'll add one shared helper in the common header, with `QXmlStreamReader` forward-declared there, and have both call sites use it.

The helper skips a UTF-8 BOM and reads the encoding named in the XML declaration. It takes the text path only when the part starts with `<` and the declaration names UTF-8 or names no encoding. A malformed encoding attribute should count as "other". It decodes with a stateless `QStringDecoder` and falls back to handing over the original bytes if `hasError()` reports a problem, so the reader can decode them or refuse them. A UTF-16 BOM doesn't start with `<`, so those parts go as bytes. The test should cover a plain declaration, BOM plus UTF-8, a lowercase name, UTF-16LE with a BOM, and a UTF-8 part with stray bytes that must fail to read.